A player built without SDL2 has no sound output, but the shared player startup now needs the front end to choose a sound backend. It also expects the window operations table to fill one more slot. The headless build should still compile and play silently, and it should tell the user on stderr that there is no sound.

The headless front end fills `kHeadlessOps` positionally, ending with `UpdateAll` and then `WarnOnStderr`. `PlayerWindowOps` now has a new member between those two. Positional initialisation would silently shift `WarnOnStderr` into the wrong slot, so I have to put something in that position. Headless has nothing useful to offer there, so I use nullptr rather than a do-nothing stub. I still need to check that the window loop tests that member for null before calling it.

The player's main code, declared in `app/player_main.h`, probably asks the platform for a sound driver name on POSIX. Without SDL2 there is no audio backend to pick from, so this build's selector always returns "none". It also prints one line to stderr naming the program, "built without SDL2: playing without sound", so a silent run is explained rather than mysterious. The program name should come from the caller, presumably argv[0], and must not be null. A test, or at least a headless build run, should show that the binary links, plays without sound, and prints that warning.